When a school's timetable is regenerated after the number of days per week drops, the sessions that sat on the removed day need to come back unplaced, including those that belong to flexible connections. Today that case is not covered for the synthetic school. I want it checked: no session left past the new end of the week, no group, teacher or room occupancy written beyond it, the removed-sessions warning raised, and no clashes left.

The regeneration tests already cover the synthetic school without changes and after an edit, but not a shrinking week. I want a test that builds the small synthetic school for 2026, takes a single stack, places the first cell, and then counts the placed sessions (Linea below MaxLineasAsig) whose Inicio is at or past the start of the last day, which is (NumDias - 1) * NumHoras * 2. I assert there is at least one such session and at least one with NCONFLEX not NINGUNO, so the test really covers flexible connection members rather than passing vacuously. Then I decrement NumDias and call Regenerar, expecting 1.

After that, every session must have Inicio below the old last-day start, and for Grupos, Profes and Aulas, ids 0 to 999, every Ocupacion cell from that point up to NumCeldasSemana must be negative, meaning nothing was written beyond the shorter week. I also expect AvisoQuitadas and no clashes. Flexible members are the likely weak spot: if regeneration only unplaces the session it hits and not its ring partners, or rebuilds occupancy from stale positions, one of these checks fails. If it does, regeneration needs fixing too, probably in how it unplaces flexible rings and sizes occupancy for the new day count, and that code still needs a look.